The rule that decides whether the partial-pension and special-pension panels on the benefit screen are active can only be checked today by running a full couple calculation. That makes its boundaries hard to pin down. I want the rule checkable from the start ages and retirement age alone, with its edge cases covered, so future edits can't quietly change which panels users see.

The existing CoupleLinkAndScreenValues test only observes SpecialPanelEnabled on a PensionResult after a whole calculation. The rule seems to be computed somewhere inside that flow. I plan to expose it as a small function, PanelsOf, that takes a PensionResult and returns a PensionPanels pair. That way the rule depends only on KoseiPartialStart, KyosaiPartialStart, KoseiFlatStart, KyosaiFlatStart and RetirementAge, and a test can set those fields directly. The alternative is to keep building synthetic work histories until the start ages land where I want. That is slow and couples the test to the month-counting code, which is being reworked with named class constants anyway. The calculation path probably needs to call the same function so there is one source of truth, and I still need to check that.

The rule is that a panel is inactive when none of its phase's start ages is 64 or below, or when the client retires after 64. The table should cover these cases. A start of 0 means there is no partial range, so it must not count as "at or below 64". A mutual-aid partial start of exactly 64 enables the panel while flat starts of 65 do not. Retiring at 65 disables both panels even when the starts qualify. Finally, all starts at 65 leave both panels off.